The kind code on the grid's invalid-operation exception is a plain enum, TGridErrorCode_ts, whose gecGeneral and gecIndexOutOfRange values leak into the surrounding scope. Its naming also doesn't match the grid's Tgr… types. The exception can even be built with no message at all. I'd like the error kind to be a properly scoped, consistently named type. Every grid error should carry a message, so callers can still tell an index-out-of-range refusal from any other.

Today EInvalidGridOperation takes a std::string message defaulting to empty and a TGridErrorCode_ts code defaulting to gecGeneral. It also sits under a comment that really describes the class, not the enum. I'm replacing the enum with a scoped one named in the grid's Tgr style, with the values Other and IndexOutOfRange, so the unqualified enumerator names stop polluting the namespace. "Other" says more honestly what the non-index case is than "General" does. I'm also dropping the default for the message, so a thrown grid error always explains itself. The message is taken by const reference and passed to Exception. The code keeps its default of Other, so existing callers that pass only a message still compile.

Every use of the old enumerators has to change. RaiseGridIndexError passes TgrGridErrorCode::IndexOutOfRange, and the MouseUp handler in TgrBaseGrid rethrows unless the code is IndexOutOfRange. Any other place that throws EInvalidGridOperation with no arguments, or names gec values, still needs a look, because it will fail to compile. A test should check two things: RaiseGridIndexError yields IndexOutOfRange, and RaiseGridOperationError yields Other.